When a script run ends with an error while an IPC channel with a callback is still open, the shared-memory ring that the run created stays in /dev/shm after the process exits. Every channel still open when a run ends should be closed, so that no region this process created is left behind, even after a failed run.

Right now the run teardown on the VM thread stops the workers, takes the VM lock and reports any tasks still on wait_list. It does nothing about IPC channels. A channel depends on reference counting to close and unlink its ring. If its callback's scope reaches the channel again through the script's globals, that is a cycle, and counting never frees it. On an error exit that region is leaked. I will add close_open_channels, run under the same krv_vm_lock before the wait-list report. It walks vm.update_list and calls close() on every entry that dynamic_casts to krv_ipc. I iterate over a copy of the list because close() probably takes the channel off update_list. Using the existing update list saves adding a separate channel registry. I still need to check that close() is safe to call twice, or on a channel the script already closed, and that it only unlinks rings this process created.

The test runs a script that opens a channel named from argv, sets an on_message callback, then calls fail. It should pin down exit code 1, "giving up" on stderr, and no /dev/shm/krv_ipc_<name> left afterwards.